The markdown editor coordinator still exposes static helpers that find the image line or task-list line under a caret, but nothing appears to need them any more. They should be dropped from the class so its interface reflects what is actually used and is easier to maintain.

Today `imageLine` and `taskLine` share one shape. Each returns nothing when the selection has a length. Otherwise it takes the line at the caret, clamped with `std::min` to the storage length. It returns that line only if `ImageBlock::parseBlockImage` or `TaskList::parse` accepts its text. They are public statics sitting next to `shortcode`, which follows the same caret-only pattern. As far as I can tell, nothing calls them now, so they are dead weight in both the header and the source. I still need a project-wide search to confirm there are no callers in other files.

I considered folding the two into one generic "line under caret matching a parser" helper. That would keep code nobody uses, so deleting both the declarations and the definitions is simpler. `shortcode` and `restyleImageLines` stay as they are. No behaviour should change. The check is a clean build with no unresolved references, and existing tests for shortcode detection and image-line restyling should pass unchanged.